The tests read /proc/<pid>/status by hand in several places. This file has its own local peak_rss_kib and FileSizeLimit, and the hearthd program fixture and the idle-footprint bench each parse VmHWM, SigCgt or Threads lines themselves. The copies drift apart: one returns -1, another returns an optional. The file-size limiter can only be used from this one file, even though other tests (for example a fake podman cp that must fail the way a full disk would) need the same limit. I want these helpers shared across the test suite, so every test reads process status and caps file size in the same way.

Right now this test file defines three helpers in an anonymous namespace. peak_rss_kib scans /proc/self/status for the VmHWM: line and returns -1 if it does not find one. reset_peak_rss writes "5" to /proc/self/clear_refs. FileSizeLimit is an RAII class that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. The hearthd fixture has almost the same VmHWM parser, but it returns std::optional and takes hearthd's pid. The catches() method and the idle bench parse other status fields by hand, the same way.

The common need is a helper that reads one field from a given pid's status file and returns an optional, with peak_rss_kib(pid) built on top of it. I am moving that into a shared proc_status support header. FileSizeLimit goes into test_env beside the other small helpers. There I declare it with a deleted copy constructor and copy assignment, because copying it would restore the limit twice. I am also fixing its comment: a child process inherits the rlimit and the ignored signal, so "for this process only" is wrong. The new fake-podman cp test depends on exactly that inheritance. reset_peak_rss stays local to this file, since nothing else clears refs.

In this file, the endless-output test now calls peak_rss_kib(::getpid()).value_or(-1). That keeps the old -1 fallback and leaves the arithmetic as it was, and ::getpid is why I add unistd.h. sys/resource.h and csignal are no longer needed here because FileSizeLimit no longer lives in this file. The hearthd fixture's peak_rss_kib becomes a thin wrapper, and catches() uses the field reader. The bench should assert that both values are present before it dereferences them. It should also reformat its printf, because it no longer has the whole status line to print.

There is one edge case. A process that has exited has no status file, and the helpers report that as nullopt, which is why the bench says "hearthd has gone". The tests that use FileSizeLimit in this file should behave as before. The new fake test should confirm that a limited child's copy exits with 125 and reports "File too large", not a silent truncation.